On processors with AVX-512's vector popcount, the page-ink count of row stretches runs 512-bit instructions. Many of these chips lower their clock while such instructions run and stay slow for a while afterwards. As a result, decoding the next page image straight after a comparison takes 6 % longer. The count should stop slowing the work that follows it.

Today countBlackVector counts 64 bytes per instruction in 512-bit vectors. It builds a __mmask64 to load a row's last bytes and 64-byte keepFirst/keepLast tables to mask the partial ends. The downclock after 512-bit instructions is what hurts the page decode that follows. I could drop the vector path and fall back to the scalar popcount. Counting the same way in 256-bit vectors keeps the masked tail load and the vector popcount, though, and it avoids the frequency penalty. That needs AVX-512VL for the 256-bit forms of the masked load and _mm256_popcnt_epi64.

So in this header I add avx512vl to NQ_VECTOR_POPCOUNT_TARGET, and nqHasVectorPopcount also requires __builtin_cpu_supports("avx512vl"). Otherwise a chip with the other features but no VL would be dispatched into instructions it can't run. The comment should say four words per instruction. In the counting file, the step becomes 32 bytes. lastBytes then runs 1 to 32, so the mask is a __mmask32 built with (1u << lastBytes) - 1 when lastBytes is below 32, and all ones when it equals 32. That keeps the shift in range. The test for wide rows should still cover whole 32-byte steps, partial ends, and a stretch that fits in one step, compared against the pixel rule.